Several preview test suites each carry a copy of the same scaffolding. Each copy creates a per-test temporary folder, deletes it afterwards, and writes brush script sources into numbered files inside it. Some suites also duplicate a helper that flattens an image into its pixel values. The copies have already started to drift, for example in folder prefixes and file names. I want one shared place that all the suites use, so each fixture states only what is particular to it.

The stroke test fixture derives straight from ::testing::Test. Its SetUp builds a folder under the system temp directory, named from "quarnel-teststroke-", the process id and the current test name, and its TearDown removes that folder. ScriptBrush writes the source to "brushN.bs" using a scripts_ counter, then points a type-11 CBrushInfo at the file. The pad, session and fake-worker fixtures repeat the same pattern, each with its own prefix. The fix is to move this into a shared test-support header, as a base fixture that owns dir_ and provides Script(source), plus a Pixels helper for the suites that compare images.

Here the fixture only needs to derive from that base and call Script(source) for scriptPath. I keep the ScriptBrush wrapper because it still sets the type and width the way the window leaves them after a drop. The pad fixture has its own TearDown, so it must call the base TearDown before resetting drawMode. The fake-worker fixture writes into dir_ directly, which means the base has to expose dir_ as a protected member.

Folder names still need the process id and test name so that parallel runs and separate tests never share a folder. File names only need to be unique within one test. The existing tests act as the check: the scripted brushes must load and render exactly as before, and each folder must be gone after the test.